When a flow file has a huge line, for example millions of separators or a long run of digits pasted by mistake, the reader splits every field and then tries to parse an absurdly long value. It should read only the fields it needs and reject an over-long number field with a clear type-mismatch message.

In readRows, delimited lines go through splitFields(line, sep), which splits the whole line. Only fields[0], the time, and fields[column], the value, are ever used. A line with millions of separators therefore builds a vector of millions of views for nothing. The fixed-width branch already takes just two substrings. I'll pass column + 1 as the field limit so splitting stops once the value field is reached. The column < fields.size() test still covers short lines, because the limit only trims the end. It doesn't pad.

The second problem is a time or value field thousands of characters long. Right after the texts are taken, I'll check both against the shared maximum field length. This gives the same "far longer than any number" type-mismatch as the rating-table and storm readers, with the file name and line number. It applies in both the fixed-width and delimited branches. The check runs before the existing ordering and step logic, so a giant field is reported for what it is and not as a bad parse. I check valueText before timeText, so if both are too long the value is the one reported. Tests should cover three cases. A delimited line with a huge number of trailing separators should still read correctly. A value of 257 characters should raise the type-mismatch with its line number. A value of exactly 256 characters should pass this check.